The meter's reply parser accepts any number it can read. A faulty or corrupted reply such as "r, 1e300m, ..." or a temperature of 1e300C therefore becomes a reading, and it lands in the daily data file as a damaging row. Replies whose MPSAS lies outside -5 to 30, or whose temperature lies outside -80 to 80 degrees C, should be refused as failed readings. The bounds themselves stay accepted. Failure messages also quote the whole reply, even one of 64 KiB. They should quote at most 200 bytes and give the full length, without cutting a character in half.

Today parseReply splits the decoded line on commas and reads MPSAS from field 1 with fieldNumber. It picks the temperature field, the one ending in C or else the last, and builds a Measurement from whatever parseDecimal returns. Nothing checks magnitude. A meter that sends 1e300 for either value produces a reading, and the logger and the window both write it out. The only refusal for an odd value comes later. The main window test for "r,-1600m,1.0C" expects "range error", probably from the NELM formula failing far below any sky. That failure is an accident of the formula, not a deliberate check.

I plan to refuse implausible values inside parseReply itself, once both numbers have parsed. Every consumer goes through it: the window, the periodic "Read every" run and the logger. A check placed only at the writer would let the window show nonsense and would still leave the NELM path failing in its own way. The bounds belong in a small core header so that they have one definition. An inclusive contains() on a low/high pair keeps -5, 30, -80 and 80 accepted. The message should name the bounds from the same constants rather than restate them, and it should quote the reply so an operator can see what the meter sent.

Order matters. A "not a number" failure for either field should still win, so the range checks come after both fieldNumber calls. MPSAS is checked before temperature. The "-1600m" case in the main window test changes its expected text to "MPSAS outside the plausible -5 to 30". The periodic test's unparsable-reply case becomes data-driven, so that 1e300 in either field ends a Read every run after two good rows, just as garbage does.

Quoting whole replies into error text is the second problem. A line can be as long as 64 KiB, and both the "fewer than two fields" message and the "is not a number" message currently embed it in full. I want one shared quoting function. It quotes text of up to 200 bytes unchanged. Longer text gets its first 200 bytes, then "...", then the full byte length in parentheses. The count is in UTF-8 bytes because that is what goes to stderr and logs. The cut point must not fall inside a multibyte character, so I step back over continuation bytes (top bits 10) from index 200. A 199-byte prefix followed by "é" must therefore quote only the 199 x's. The "is not a number" quote covers the field, not the whole line.

Edge cases to pin down in tests include exactly 200 bytes quoted in full with no suffix, and 201 bytes giving 200 plus "(201 bytes)". A 65534-byte line must report its length. The cut that lands mid-character is needed, and so is a 301-byte MPSAS field, 300 z's plus the m. The CRLF is stripped before quoting, so lengths exclude it. On the range side, the tests cover each bound exactly as accepted, values just beyond them (30.01, -05.01, 080.1, -080.1) as refused, and 1e300 in either field and -1e300 for MPSAS as refused. For refusals the tests check that the message contains the expected prefix. For quoting they compare the whole message exactly.

The bounds text comes from QString::arg on doubles, so I expect "-5 to 30" and "-80 to 80". The tests assert those exact strings, which keeps the formatting honest.